When a large HourCount fills the series, the form can get through filling only to crash later while the chart draws, because the drawing toolkit cannot cope with running out of memory. Memory exhaustion should fail early and cleanly, the same way a failed fill does, and not crash mid-draw.

FormCreate now clears the caption, calls FillSeries to load Series1..Series6 from MouldIndex, and then calls WriteResults. If the points themselves do not fit, filling throws std::bad_alloc and the form leaves at once, and the series not yet filled stay empty. The problem is that the points can fit with almost nothing to spare. Drawing them needs more memory for the series' summaries and for the toolkit's threads and buffers, and the toolkit does not survive running out of it partway through a draw. So I want a check between FillSeries and WriteResults that reserves a fixed margin, kRoomToDraw (64 MiB), and gives it back at once. If that allocation fails, the same std::bad_alloc reaches the caller that a failed fill would.

Trying to estimate the exact cost of drawing from the point count would be fragile, so a flat margin is the simpler choice. I call ::operator new and ::operator delete directly because a new-expression whose result is never used may be optimised away. The header also needs cstddef for std::size_t, and the source file needs <new>. A test should check that when this allocation fails, FormCreate throws std::bad_alloc and WriteResults does not run. It should also check that a normal run still fills all six series and writes the results.